The keys that step through songs, Ctrl+Down for the next song and Ctrl+Up for the previous one, stop working once I click into the song text editor. The editor takes them for itself. That breaks foot pedals, which send exactly these keys: a performer clicks into the text, and the pedal no longer turns to the next song. The keys should step through the songs wherever the focus is, the editor's text included. With unsaved edits, the step should still ask whether to save. If that is cancelled, the current song and its edits should stay as they are.

Right now the menus object has setSongStepKeysEnabled. It looks up the table shortcut for actNextSong and actPrevSong through the tableShortcut helper and clears or restores it. The delegate's header says that while the editor's text has the focus, those keys belong to the text. So whenever the text view gets focus, the two actions lose their shortcuts, and Ctrl+Down moves the caret instead. The current test pins this down on purpose: it checks that actNextSong's shortcut is empty while the editor has focus and that the stepper isn't called. For a pedal user that is exactly the wrong behaviour, because a pedal can't move the focus first.

The fix is to stop toggling entirely. The actions keep their shortcuts from the table all the time. I'm deleting setSongStepKeysEnabled from the menus class and from the delegate's interface, and tableShortcut as well, since nothing else uses it. Every caller that reacted to focus changes must go too. Those callers probably sit in the delegate's focus tracking and still need a look. I'm not adding a narrower carve-out, for example keeping the editor's caret move on Ctrl+Down, because the caret can still be moved with the plain arrows. Having the key mean two different things depending on focus is what broke the pedal in the first place.

One edge case worries me. QTextEdit handles Ctrl+Up/Down itself, so it might accept a ShortcutOverride and keep the keys even when the action has its shortcut. The test has to show that the window shortcut really wins over the focused text view. If it doesn't, the text view will need to let those keys through. The other edge case is unsaved edits. Stepping goes through the usual song switch, which should ask "Save changes?" before leaving the song.

The rewritten test selects row 0 and then clicks into the text view's viewport, the way a user would, rather than calling setFocus. It asserts that the focus widget really is the text view. Then it sends Ctrl+Down and Ctrl+Up to the focus widget and checks that the current song moves to the second row title and back, with no dialog asked. Next it types into the editor, answers the dialog with Other, and presses Ctrl+Down again. It checks that exactly one question was asked, that its title contains "Save changes?", that the song stays on the first title, and that the text still ends with the typed words.